When frame energies come from a reference list of monochromator angles, a list with fewer angle lines than frames still loads. Frames past the list's end take the end's energy, merge with the frame that has it, and every later frame is labelled with another's energy. A bad angle anywhere in the list also refuses the load, even when no frame reads that line. Frames that all end up with one energy are reported but not counted as a failure. Loads should refuse only what would really mislabel frames, name the file and line, and count it.

Today Body::refuseImpossibleEnergies asks the selector's EOFSetup::impossibleEnergy for the first frame with an impossible energy. In the reference-list branch, impossibleEnergy first looks at refsImpossible, the angles that give no possible energy. If that vector is non-empty and any frame is read, it names the first frame read together with the first bad angle. It does not check whether that frame reads that angle. So a stray -16.1 at the head of a list refuses a load that never uses it. Nothing checks the number of lines against the number of frames, and EnergyOfFiles::energyByRef quietly clamps to the list's ends.

That clamping is the real hazard. With 40 lines for 61 frames, counted from the end, the first 21 frames all get one end's energy. The stack loads merged and shifted, and nothing says so. I want a check that runs before the bad-energy check. It is framesWithoutRefLine on EOFSetup: with energies by reference, it reports how many angle lines the list has for how many files, how many frames have no line of their own, and the first such file. refuseImpossibleEnergies tries it first and, if it is empty, falls back to impossibleEnergy. A refused load still reports once, as a counted failure for a user's load or an "Err:" line for a script, and the stack before it stays.

For per-line accuracy I keep the list as RefLine entries carrying the angle, the energy and the source line number. impossibleEnergy then maps each read frame through refIndexOf, honouring CorrespondFromEnd, and objects only to the line that frame reads. The message quotes the energy, the angle and "line N". I could instead filter bad lines out of refs before indexing, but that is exactly the shift I want to avoid: dropping one line moves every later frame to the next energy. refEnergies becomes a filtered copy holding only finite positive values. I also want trailing zeros and blank lines to close the list, as a spectrometer writes them, rather than count as lines. Read that way, a last frame whose angle is 0 leaves the list one line short, so the short-list refusal catches it. A list read later must replace an earlier one whole, so a refusal does not carry over to the next list.

Separately, StackChecks' AllEqual case now goes through reportFailure. A dated folder whose name the pattern falls back to gives every frame the same energy. That stack holds no spectrum, just as with names that carry no energy. One frame has one energy by right, so the existing check should still leave it alone, though I should confirm that. The existing "dated folder" row therefore expects two failures instead of none.

Tests need to pin the exact texts and counts. Headless scripts cover I1 and I0 lists with 40 or 60 lines for 61 frames, counted from the end, and expect "first: scan_00.tif". A list longer than the frames loads from its last lines. Closing zeros and blanks load, and a stray -16.1 that no frame reads loads. A -16.1 read by scan_30 is refused at line 32, and an angle of 0 read by scan_03 gives an energy of inf at line 5. Each refusal must give exactly one Err: line and "Failures in this run: 1;". The saved spectrum must be either the whole scan or the stack from before, checked point by point in energy and mu.

Another script runs a bad list, then a short one, then a good one, and the good one must load. With CorrespondFromEnd unchecked in the widget, the check must count from the start, so the first frame without a line is scan_40.tif, and a list with no angles gives 0 lines. The oneEnergyStacks cases check the final failure line and the exit code.